The database import tests only work when the test installation keeps its database in a local file. Now that the suite can also run against a database server, they break there in two ways. They read the old database straight from the installation's working file, which a server does not have. They also compare whole-table dumps that pick up columns only the server adds. I want the same import checks to run unchanged on either backend, so that importing an old database is verified wherever the program keeps its data.

Right now `dump` builds its row text from `SELECT *`, so the comparison sees every column the engine has. On a server the report tables carry extra trailing columns that only the server has, as the send-data test's `serverOnlyColumns()` suggests. Those would make a server-side source and a file-side import disagree even when the data matches. I want the dump limited to the columns the program itself defines. `DatabaseContents.h` seems to offer that as `programColumns(db, table)`, but I still need to confirm its exact behaviour and column order.

The import tests take the old database from the installation's file: `source.file("stavor.mdb")` in the totals test, and `workingFile()` after `close()` in the damaged-index test. With a server there is no such file to hand over or damage. `makeArchiveCopy` already writes the current database out as a standalone file for whichever engine holds it. So I get the source as a copy and import that, rather than guarding these tests with `REQUIRE_FILE_BACKEND` the way the restore tests do for checks that truly need a working file. For the index test, I damage the copy with `addRowMissingFromIndex` and import it. That also leaves the source's own database untouched, so there is no closing step to depend on.

The tests should still pin down the same things. An imported year gives the same regional totals as the source. A source whose index misses a row is refused with a message containing "повреждён". All of this should hold under both backends.